Several everyday annoyances in the main window and dialogs need fixing. While the start-up update of the draw data runs, the window should already be on screen and show how far the update has got, for example "Woche 1 von 1". That progress should disappear once the update ends. Status bar text must not be clipped or pushed outside the window, at the designed size or when the window is taller. When the user leaves an up-down's edit box or presses Enter in it, the box should show the value actually in use: out-of-range numbers clamped, junk replaced. In every dialog, Enter should press OK.

The GUI smoke tests currently check that pages hold their designed area and that a screenshot of the main window can be saved. They say nothing about the status bar, the start-up update, the text in an up-down's edit, or which button Enter presses in a dialog. I am adding progress reporting to the status bar, settling of up-down text and default OK buttons on the view side. I want each of these held by a test that drives the real Qt widgets, not only the model. Button modal results are now a DialogResult value rather than a bare int compared with 0, so the tests compare against DialogResult::Ok.

For the status bar I put a progress of 3 of 10 with the text "Woche 4 von 10" on StatusBar1. I then check the bar at the current size and again with the height scaled by 1.5. Growing the window is the case where a layout stretch or a fixed-height bar most easily goes wrong. For each visible direct child of the bar widget, I map its origin into the main window and require its bottom to stay within the window rect. I also require its height to be at least the font's line height, so the text is not cut. I restrict the check to direct children on purpose. The inner parts of a progress bar or size grip are not panels, and their geometry would make the test noisy.

The start-up test replaces platform.http with a fake that answers 200 OK. Inside the request it records whether the main window is visible and, if a QProgressBar exists and is visible, its text. After view->start() returns true, the window must have been up during the request, and the text must read "Woche 1 von 1". The bar must also be hidden afterwards. That last check relies on the download state clearing the progress when it ends. Because the check comes after start() returns, it also covers the path where the update ends early. The empty body probably makes the update treat the answer as having no draws. I leave that alone, because the test is only about visibility and progress.

For the up-down edit I take the first edit and up-down of Form3 and run four cases in order. Typing 612 and leaving by focus-out must give max. Typing -5 and pressing Return must give min. Typing x7 and leaving must put back the position in use, which after the previous case is min. Typing the original position with Enter restores it, so later tests see a clean form. Each case checks the up-down's position, the Qt line edit's text and the model edit's text. I settle on editingFinished rather than on every textEdited. Clamping while the user types would fight them, for example by turning a partly typed "6" into max. Both the Return key and the focus-out event trigger editingFinished, so they exercise the real path.

For dialogs I scan every form's components for BitBtn or Button kinds whose modalResult is Ok, instead of naming particular buttons. That way a dialog added later is covered automatically. Each such button must map to a QPushButton that isDefault. I require at least two, the manual-entry and number-choice dialogs, as a floor so the loop cannot pass vacuously. Form5's new OK button may add to that count, and that is fine under a lower bound.

The test file needs the QKeyEvent and QProgressBar includes. On the other side, the view must create and show a progress bar for the status bar's progress and wire editingFinished to the up-down's settle step. It must also mark OK-result push buttons as default, and the update must report its weeks. SCOPED_TRACE on factor, panel name, typed text and form.button keeps failures readable.